Opening a schedule or gift register with tens of thousands of records is heavy. Every field of every record becomes its own string, and each grid row keeps its own copy of its texts. The register should be read and shown without a separate string per field, so large registers load lighter and faster. Reading, editing and saving must behave exactly as now.

Today parseRegister decodes the bytes with cp932, walks the text line by line, and turns every field into its own QString. readWrittenForm appends line.mid(...).toString() into a QStringList, and the grid then stores a QStringList of texts per RegisterRow. With tens of thousands of records that means a huge number of small allocations, twice over. I want a single decoded text plus a flat list of start and length pairs, two per field. readWrittenForm then only records spans. Fields that need the general reader, probably because of quote escaping, get appended after the original text's end; that is why the loop bound is the size taken before reading. Appends and setField also write to the end, so old spans never move and a QStringView stays valid only until the next change.

I still need field-count padding in append, empty fields for missing ones, and count() returning 0 when fieldCount is 0. parseRegister stays declared, and callers of setRows and row.texts must move to a record index plus an optional number column. A test should pin that the records come out identical to what parseRegister gives for written-form lines, mixed-form lines and CR, LF and CR LF endings, and that setField and append round-trip.